When the service fails to start, the reason goes only to the error stream and the service manager. Nothing is written to agent.log, so an owner who reads that log cannot see why the agent never ran. Start failures should be recorded there too. A mistyped data directory must not create anything on disk.

Right now, when the run loop returns a StartFailure, ServeRun writes its text to io.err and returns the code and message to the service layer. By that point the loop has already released the lock and the log file it held, so the failure never reaches agent.log. I'll add a small helper in the anonymous namespace. It resolves the data directory with enroll::ResolveDataDir, opens the log file with logfile::File::Open, and writes a WARN record "service could not start" with the code and the error text. Using the normal Logger keeps the record in the same format as the rest of agent.log.

There are edge cases to handle. If the directory doesn't resolve or fs::Stat says it doesn't exist, I write nothing, so a bad --data-dir doesn't create a stray directory. I skip kBadCommandLine entirely, because the options are probably not trustworthy then. If the open fails, I stay silent, since this logging is best effort. The startup-failure test should check that this record appears exactly when the directory existed and the code isn't kBadCommandLine.